Many functions repeat the same error handling. Each catches AppError and logs its number and description under its source, then catches std::exception and logs code 0 with the message text. The copies drift and clutter the code. Opening a patient in the viewer should use one shared way to run code and log failures, with the same results as today.

Today OpenPatientInViewer wraps its whole body in try. It throws AppError with InvalidUseOfNull when readImages returns no rows. After it brings the viewer to the front and prefetches the images, it returns true. Both catch branches pass the error to LogError with kSource and then fall through to return false. Other files in the project repeat this same two-branch catch. I want one helper that runs a callable, catches and logs those two exception types the same way, and reports whether the callable finished. Here that result becomes the function's bool directly.

A lambda body changes what return means inside it. I need to check that nothing in the body returns a value early. The empty-rows case throws, so it fits. Exceptions of other types still pass through uncaught, as they do now. The exception header is no longer needed. A test should check that a patient with no images gives false and logs InvalidUseOfNull under kSource, and that a normal open gives true.